The pseudo-terminal "site" that the gate window tests build lives privately inside that one test file. It sets up a start folder, a fake relay board and two keypads, maps them to ports 1–3, and starts the station. Upcoming tests for the gate log and code-check behaviour need exactly the same setup, plus a way to read back what the station logged. Copying the fixture would let the copies drift apart. The setup should be available to any station test, and the existing window tests should keep behaving exactly as they do now.

Today the gate window test defines its own Site struct in an anonymous namespace. It holds a StartFolder, a FakeRelayBoard, two PtyPair keypads and a StationSettings copied from folder.settings(). Its constructor makes the folder standard and points keypad 2 at port 3. It maps ports 1, 2 and 3 to keypad 1, the relay and keypad 2 by writing a comports.ini with QFile. mapPorts can be called again by a test to swap in a nonexistent device path. start() writes the settings, enters the folder, constructs a GateWindow and runs processEvents once so the window's start-up work settles before the test looks at it.

The need is reuse. The window is growing gate log and code-check handling, and tests for those want a running station against the same pseudo-terminal site. With the struct stuck in one file's anonymous namespace, the only option is duplication. Those tests also need to inspect the gate log rows the station writes, which the current struct cannot do. So I am moving the fixture into the shared test support code as a named struct with a header and a separate implementation. I am also giving it a query for the log rows, oldest first, as code, result, customer, unit, ID and zone. StartFolder can now return a value from a query, and reading rows can probably build on the same database access.

I considered a test base class or a set of free helper functions instead. The existing tests reach straight into the fixture's members: site.keypad1.devicePath(), site.relay.readNow(), site.settings.RelayCloseSeconds. Keeping it a plain struct with public members means every test body stays as it is, and only the type name changes. That keeps the move mechanical and easy to check.

Some details need care in the move. The settings member used an in-class initializer from folder.settings(), which relied on folder being declared first. In the shared version I will set it up in the out-of-line constructor, after or alongside makeStandard, and still set Keypad2CommPort to 3 before any test edits it. mapPorts uses QVERIFY, which returns from the enclosing void function on failure. In a support file that is not part of a test class, I need to check that this still reports properly, or switch to a hard failure. I am declaring mapPorts const, since it only writes a file in the folder. start() must keep writing the settings at call time, because tests change site.settings between construction and start.

In the test file, the includes of pty_pair.h, start_folder.h and QFile become unnecessary and give way to the new support header. The local constants the tests use, RelayOn, RelayOff and LightYellow, stay. Every test that declared a Site declares the shared struct instead. The support build has to compile the new implementation file and link it into the station tests. How that is wired still needs a look.

No behaviour is meant to change, so the existing window tests are the check. They cover start-up opening every port and releasing the relay once, each missing-device message, bad keypad 2 parity, relay buttons and status replies, pause timing and unplugged keypads, and all must pass unchanged. The log-row query should get its own coverage once the gate log tests that need it are written.